When a trace is resampled onto far fewer columns than it has samples, so that each column spans hundreds of samples, every column's upper and lower bound should be the true maximum and minimum of all the samples it covers. Today only short columns are checked. A peak that is missed in a long column drops out of the drawn envelope.

The existing `resample` tests only cover a few samples per column: 1000 onto 250, and 1000 onto 300 with columns of 4, 3, 3, 4. Nothing checks a column that spans hundreds of samples. If the scan strides, caps the samples it looks at, or does its index arithmetic in a narrow type, it probably still passes those small cases while losing extremes in long columns. I want a test that checks every column against a brute-force reference rather than one that picks out a single spike. That way any sample the scan skips anywhere shows up as a wrong bound.

I fill 4095 samples with a scrambled pattern, `(s*7919) % 701 - 350`, so the extremes fall at irregular positions. I resample onto widths 7, 13 and 440. The first two divide 4095 evenly and give very long columns. The third gives uneven ones. Each column covers samples from ceil(p·N/width) up to ceil((p+1)·N/width), the same ceiling rule the uneven-columns test describes. I compute those bounds in `std::int64_t` so the products cannot overflow. `std::minmax_element` over that range gives the expected values. I attach the width and column to each failure so a miss can be pinned to one column.